The CLI import and export messages always say "credentials", so a single item comes out as "Imported 1 credentials". The GUI export dialog picks singular or plural with its own ad-hoc check. Every place that reports a credential count should read correctly for one item and stay consistent.

In the plan-summary code, storedCounts already pluralizes through the anonymous-namespace helper counted(count, "credential", "credentials"). The CLI importCsvCommand and exportCsvCommand instead format QString::number with a hard-coded plural noun. The GUI exportCsv repeats the one-versus-many choice inline with a ternary. The cause is that the correct wording lives in a helper other files cannot reach. I will expose a small public function, credentialCount, declared next to skippedCounts, wrapping counted. I will also use it in storedCounts, so there is one spelling of the noun pair. Making counted itself public would push callers to repeat the noun strings, which is how they drifted apart.

The CLI messages become "Imported %1 from '%2'" and "Exported %1 of %2 to '%3'…". The GUI message becomes "%1 written to…", so the count and noun come from one place. The GUI export file also needs the ImportPlan header. Tests should pin credentialCount at 1 ("1 credential") and at larger counts such as 12 ("12 credentials"). Zero follows whatever counted does for counts other than one, which probably means the plural.